When checking for updates or listing available versions fails, the launcher gets back only a bare false and an error string. It cannot tell whether the machine is offline or the update service answered badly, so it cannot show the user a fitting message or react differently, for example by retrying quietly when offline. Each failed check and version fetch should report which kind of failure it was. Messages should drop the redundant "Failed to check for updates:" prefix, and a failed HTTP status with no transport text should read like "HTTP 500".

Today checkForUpdates and fetchAvailableVersions return a Result holding a success flag, the payload and an error string. A missing http_ client, a transport failure, a non-2xx reply and a reply that cannot be decoded all end up as the same false. The check path even prefixes "Failed to check for updates: " onto response.error. For a bad status with no transport error, that gives a message ending in a dangling colon. The HTTP layer is now being taught to set response.failure with a NetError that separates Unreachable and Timeout from HttpStatus, Tls and the rest. The installer is also moving to an UpdateError-coded result. So I want these two calls to carry an UpdateError too, as a fourth field on Result.

The mapping is simple. Unreachable or Timeout means Offline. Any other HTTP failure means ServerError, and that includes a TLS failure, which I think is better presented as the server's problem than as "you're offline". A missing client is Other, since it is our own setup fault. An exception while decoding means a reply did arrive but was unusable, so that is ServerError and never Offline. Success carries None. For the check message I use response.error when it is there, and otherwise "HTTP " plus the status code. For versions I keep the fixed "Failed to fetch versions" text and only add the code.

Result has to gain the failure member wherever it is declared, and callers should probably switch on it rather than parse strings. That needs a look. Tests should pin two things. Every undecodable or non-2xx check reply must report ServerError, and success must report None. A 500 with a JSON body must yield exactly "HTTP 500". The old special case in the prefix assertion for "Failed to check for updates: " can then go.